When the dot spacing or the path spacing is set to 0, the preview correctly reports that there are no dots or no paths. The export buttons and the two browse buttons still write a DXF or G-code file for that empty pattern, though, and it replaces a good file of the same name that was exported earlier. The exports should refuse instead and leave the existing files untouched. The main window should say "Not exported: the pattern is empty." followed by the preview's reason. Losing a working export to a mistyped zero is costly, and silent.

Today the preview already explains an empty result. With dot spacing 0 its status reads "No dots: the dot spacing must be a number greater than zero.", and with path spacing 0 it reads "No paths: the path spacing must be a finite number other than zero." The export paths do not look at this. The DXF writer emits a drawing with no entities, and with the border asked for it can still emit an outline. The G-code writer produces a header-only program. Either one overwrites keepme.dxf or keepme.tap without a word.

The check belongs in two places. The first is the writers: an empty pattern means no dot passes the size filter, or no path has a sample. In that case the writers should write nothing and leave the old file in place, even when the border is requested. The second is the handlers. They should put the reason in the main window's status, made of "Not exported: the pattern is empty. " plus the preview's own text, so the user sees why. I prefer this to disabling the buttons. The pattern can go stale between updates, and a refusal at write time also covers the browse buttons, which choose a path and then export at once. The DXF non-finite-width tests currently use empty rows to reach the width check. Those need a dot now, or they would hit the empty refusal first.

I also want to confirm that what is written is still sound. The real-reader helpers, cat and run, move into a shared support header that exposes an RS-274 acceptance check. The export handler tests then run that check on the files they produce. Around the same time the G-code header seems to gain a units line, because the expected "G0 Z7.00000000" moves from line 15 to line 16. The strict checks get new rejection cases for a missing G21 and for a spindle speed of 0. The handler fixture sets spindlespeed 10000 so its programs still pass.

In the app test I start with pathspacing 10 and check both kinds. For each one I export good files and read them back, asserting that the DXF is larger than 1000 bytes. Then I set the spacing to 0, press UPDATE PREVIEW, and require the preview reason to match exactly. Next I press each of the four buttons: export DXF, export G-code, and both browse buttons, with the requester pointed at the same file name. Before each press I clear the main status, so a leftover message cannot pass the test. After each press the status must be the combined refusal text, and both files must be byte-identical to before. Finally I restore the field and the file names so the next case starts clean.

The existing export test also gains the acceptance check on out.tap, which runs with the dot count taken from app->dots().